The inventory sources are not laid out the way the project's formatter would lay them out. Trailing comments in structs are aligned inconsistently, wrapped declarations and calls break at different points, and some lines run too long. Running the formatter over the inventory code should leave these files unchanged, so that formatting noise stops appearing in real changes.

This header holds the dam_row struct and the writer factories. Its trailing comments are aligned by hand in small groups. Most of the comment block sits in one column, but the feature member's comment runs past that column, so the column no longer lines up. The vector_writer declaration also wraps name and srs onto separate lines where both would fit on one. I don't want to realign the file by eye. I'll take whatever the formatter produces and keep it consistent with the sibling files that change with it: request, the object writer and the output code. This means dam_row's comments join a single column up to the one before site, and error's comment sits on its own after that. The declaration is rewrapped, and its definition in the output source has to match.

Nothing here changes behaviour. Struct members, their defaults, signatures and parameter order all stay the same. The check is that the project still builds, the existing tests still pass, and a second run of the formatter leaves every touched file as it is.